The fake kit used in tests cannot stand in for the real window when frame pacing matters. Its clock moves only when a test sets it or a clock read steps it. Drawing a frame and flipping take no time. ProcessMessage never sleeps, while the real window's ProcessMessage holds a drawn frame until its flip is due. So no test can check how the game's loop behaves under pacing, or when each call happened. The fake should be able to charge time for frames and flips and record the time of every call. It should also offer the real window's paced sleeps, off by default, and reset should clear all of it.

Right now the fake kit's ProcessMessage only records itself and returns -1 or 0 depending on whether the window is closed. GetMilliseconds returns the clock and then adds the auto-step. ClearDrawTarget and FlipScreen record the call and touch pixels but leave the clock alone. The SDL kit keeps its own pacing state: lastFlip, an eight-entry flipGaps ring of recent flip intervals, and flipGapNext. That logic lives only in the real window, so the fake cannot copy it without a second copy that could drift.

I'll move the pacing into a shared kitcore::FramePacer in platform/common/frame_pacer.h and have both kits drive it. The hooks are OnDraw from ClearDrawTarget, OnFlip from FlipScreen, OnClockRead from GetMilliseconds, and Poll from ProcessMessage, which returns the wait. The real window sleeps that wait. The fake moves its clock by it, but only when paced sleeps are on. The fake polls the pacer every time regardless, so a test can turn sleeps on partway through and the pacer has already learnt the flip rhythm. The pacer should count only GetMilliseconds as a clock read. So I also want a plain way for tests to look at the time that the pacer does not see. Each recorded call gets a clock field stamped at the time the call was made.

Frame cost and flip cost are plain settings. ClearDrawTarget adds the frame cost after it tells the pacer a frame was drawn, since one clear stands for the frame's update and draw. FlipScreen adds the flip cost after OnFlip. Every clock move should go through one helper that adds as unsigned, so the clock wraps like a 32-bit counter. AdvanceClock can then use the same helper. On the SDL side I'm also switching the clock to CLOCK_MONOTONIC with absolute sleeps, so a sleep ends right where a millisecond begins. The flip log there becomes a vector that is reserved only when the environment variable asks for it.

The cases I need the tests to pin down are these. With sleeps off, nothing moves. Before any flip, the pacer has no interval and a poll with a drawn frame sleeps a single millisecond. While it is still learning, it also goes one millisecond at a time. A poll straight after a flip, with no new frame drawn, returns at once. Once it has learnt a 20 ms interval, it sleeps straight to the due time, but never more than 16 ms in one sleep. A poll already past the due time returns at once. If the game then flips late, 30 ms after the last flip, the next due time is still 20 ms after that flip, not 30. That probably means the pacer keeps the shortest recent interval rather than the latest one. Each of these should also hold across the wrap point just below 0x80000000.

For costs, a test at clock 100 with frame cost 12 and flip cost 3 should stamp the five calls at 100, 112, 112, 115 and 115. ProcessMessage should leave the clock at 115 while sleeps are off.

Reset has to clear frame cost, flip cost, paced sleeps and the pacer itself. The reset test should then show that a clear, a poll and a flip leave the clock at zero.